The automation harness cannot press a dialog button by its caption when the button carries a bracketed mnemonic, as in "否(&N)". Asking for "否" finds nothing, so Chinese-language tests fail to answer message boxes. Answering by the visible caption should work whether or not a bracketed shortcut letter is shown.

The button-answer request reads the requested "text" and walks the dialog's visible QAbstractButton children. It compares plainText(b->text()) with the caption exactly. Chinese captions put the mnemonic in brackets after the word, so the shown text is probably "否(N)" once the ampersand is stripped. That never equals "否", and the request fails. The tests now answer "否" instead of "No", so this has to work.

I keep the exact comparison first, so captions that really end in a bracketed letter still match as they are. As a fallback, I strip a trailing bracketed single letter, along with any whitespace before it, using a static QRegularExpression. The pattern is tied to the end of the text and to one ASCII letter, so bracketed words inside a caption stay intact. I strip a copy, QString(shown), because remove() changes the string in place. A test should answer "否" on a box whose button reads "否(&N)", and plain "No" should still match exactly.